The distance-map file handling misbehaves in a few ways. If the output map name points at an existing FIFO or device, the run blocks waiting for a reader or the map silently disappears. A map read back whose cell differs from the structure's cell replaces the structure's cell without any notice. A failed section write leaves the map file open. Some map failures end the process outright instead of stopping the run with a message that names the file. The map code should refuse such outputs, warn about a mismatched cell, and stop cleanly and clearly.

Today `write_distance_map` opens whatever path the map name resolves to, through `ccp4_cmap_open` with `O_WRONLY`, and never asks what kind of file is there. A FIFO holds the run until something reads it, and a character device takes the whole map and keeps nothing. When a section write fails, `map_fatal` goes straight to `ccperror(1, ...)` and `exit` without closing the map. That failure also bypasses the `run_stop` path that the rest of the code and the tests depend on, so a test cannot catch it.

On the read side, `read_distance_map` opens the file first and then checks the data mode and the extents using values the library has already parsed. It then copies the map's cell over `celli.cell` without comparing the two. Using the map's cell is correct, because the stored distances were computed on that grid. A silent switch is wrong, though: a user who mixes up map files gets results for a different cell and has no way to notice.

For writing, I'll `stat` the path before opening it. If the stat succeeds and `S_ISREG` is false, I stop with a message that names the path and says the map is not written. If the stat fails, the file most likely doesn't exist yet, and the open proceeds as before. `stat` follows symlinks, so a link to a regular file is still accepted. I considered opening with extra flags instead, but the library owns the open call, so a check beforehand is the simpler option. On a section write failure, I'll close `mf` before reporting. The library-level failures move away from `ccperror`. That means this file no longer needs `ccp4_general.h`, but the driver probably still does.

For reading, I'd like the header validated from the file itself before the library touches it, as a separate check that returns the sampling, start and count, or nothing. The existing inline checks on mode, sampling within 0..`maxgrid`, and extents inside the grid should move there. The read loop then uses those checked start and count values rather than the library's `dim` and `origin`. If there is no usable header, I close the map and stop with a message naming the file. After the cell is read, I compare it with the structure's cell component by component, with a relative tolerance of 1e-5 and a floor of 1 so that angles and small edges are handled alike. On a mismatch I emit a diagnostic that prints both cells in the `(3f9.3,3f7.2)` layout and states that the map's cell is used. Then I copy the map's cell exactly as before.

A few other things change alongside this. The functions now take a `cell_frame` instead of the whole `crystal_record`, since only the cell is needed here, so `fill_grid_positions` and the grid-laying code must accept it too. Name trimming moves to a shared `trim_blanks` helper. That helper needs checking to confirm it still drops trailing NULs as well as blanks, because the old loop removed both. The trimmed name is still looked up as an environment variable before being used as a path. The grid-fit check on write keeps its bounds but goes through the shared fatal stop.

The tests should cover several cases. Writing over a FIFO must stop with the path in the message and must not block. A map with a foreign cell must read back with the warning and the map's cell. A map with a bad header must stop with a message naming the file, which is why the read helper should keep the stop message for inspection. A failed section read must report the section number counted from the header's start. The round trip must still produce the same report lines as before.